The exact cover solver is slow inside the depth-first search. At many nodes the search asks for the smallest cover of whatever is still uncovered, and the solver splits that into independent parts and solves each one from scratch. The same parts come up again and again, at other nodes, in the second walk, or under different test numbers, and every repeat costs a full solve. Within one search, a part that has already been solved should be answered without solving it again. Answers and covers must stay exactly the same, whatever the cap.

Right now minimumCoverSize presolves the instance and splits what is left into connected parts. It then calls solveConnected on each part, with a cap of cap - total - boundsLeft. minimumRemainingCoverSize builds a sub-instance of the uncovered branches and hands it to minimumCoverSize. The search visitor calls that at many nodes with a shrinking allowance. Nothing is kept between calls, so a part that appears at a thousand nodes is solved a thousand times.

I want a memory of solved parts that lives for one search. I am putting it at the part level and not around whole calls. Whole remaining instances rarely repeat exactly, but their connected parts often do: a subtree that does not touch one area of the tests leaves the same part behind every time. The key is the part's own contents: its test count, then for each branch the number of tests followed by those tests. Parts come out renumbered locally, so the same shape probably gets the same key wherever its tests sat in the full instance. The solver's answer depends on nothing except these contents and the cap. Building the key costs one pass over the part, which is small next to a search.

The cap needs care, because a failure is only a failure up to the cap it was tried at. So each entry holds either a proven optimum with its cover, or the largest cap at which no cover was found. On lookup, a known optimum above the cap means noCover; otherwise I copy the stored cover and return the optimum. A known failure answers noCover only when its noneUpTo is at least the current cap. A larger cap falls through to a real solve, and the result is recorded afterwards. I still need to check that the failure record keeps the larger bound and never lowers it. If the monitor reports an interruption, I return the result but store nothing, since an interrupted solve proves nothing.

I am threading the memory in as an optional pointer, named solved, on minimumCoverSize and minimumRemainingCoverSize. With a null pointer, solvePart calls solveConnected exactly as before, so other callers are unaffected. Whether the header gives the new parameter a default still needs a look. The search owns one SolvedParts per searchCover call. It passes that memory to the initial optimum call and to both the aiming and the improving visitor, so the second walk reuses what the first one learned. The header has to declare the type with its find, keepNone and keepOptimum members, and the Contents and Answer types.

A stored cover is in the part's local test ids, just as a fresh one from solveConnected would be. The caller's existing mapping back to instance tests therefore works unchanged. Parts removed by presolve, or forced tests, never reach the memory, so they behave as before.

The test should build instances from two parts on separate tests, reusing the first part often and placing it at either the low or the high test range. It compares against brute force, with one shared memory across all rounds. It should ask first at expected - 1, then at expected, then at a large cap, then at expected - 1 again. This pins down that a remembered failure does not block a higher cap and that a remembered optimum does not pass a lower one. It checks each cover's size and that it covers every branch, and it checks that infeasible instances stay infeasible. It also runs minimumRemainingCoverSize after applying one test, through the same memory.